Two grammar test files each carry their own copy of the code that runs the scanner over a string. That code wires the parse context to a builder and an error collector, sets the syntax mask, reads tokens with their values and spans, and tears everything down again. Each file also defines its own token and result structs. Several other test files repeat the same three-line check on a parse result: it was accepted, it made the expected calls, and it gave the expected messages. These copies drift apart. Scanner and parse checks should be written once, in the shared grammar test support header, so every test uses the same behaviour.

Today one scanner test has a `scanWithLibrary` that loops until the end token, and the other has a `scanAll` with a 10000-iteration guard. Both copy the same setup: point `parseContext()` at a builder and an `ErrorCollector`, call `setSyntaxMask`, `setPendingStartToken(0)`, `resetScannerPosition`, scan the string, read tokens with `readToken`, delete the buffer, clear the context, and collect `errorTexts`. Each file has its own struct pairs, `Lexeme`/`Result` in one and `Token`/`Scan` in the other. The field holding the identifier name or number text is `value` in one file and `text` in the other. Separately, several parse-case loops each write three check lines on result, calls and errors.

I want one `scanText` helper in the shared header, next to `RecordingBuilder` and `errorTexts`. The token codes for identifier, type name and number are constants defined in each test file, not in the library, so I pass them in through a small `ValueCodes` struct rather than hardcoding them. I keep the bounded loop with a default limit of 10000. That gives the unbounded caller a guard without changing any successful scan. The loop stops when the code is 0, which `scanAll` calls END. The helper takes the builder by reference, so `scanAll` keeps its optional pointer and its fallback default builder on its own side. The token struct gets a defaulted `operator==` so the reference-tokenizer comparison still works. I name its field `text`, which means `describe` has to change from `.value` to `.text`. The existing names stay as aliases, so the test bodies don't change.

`expectParsed` takes the already-parsed result, the text to show on failure, and the expected calls and errors. One expression test used to check `errors.empty()`. Passing `{}` keeps that exact meaning.

The header now needs the parse context, scanner and gtest includes, and the scanner test drops its own copies. The tests themselves are the check. The golden tokens, positions and messages, and the reference-tokenizer comparison, should pass unchanged, which shows the shared helper behaves like both old copies.